On Windows, the platform layer can read standard input, but it cannot tell how big that input is. When a file is redirected in with "<", its length is known up front, and callers could use it, for example to size a read or check a save file. When input is a pipe, console or device, there is no length to report. The platform layer should expose the size only in the redirected-file case and should clearly report "no size" otherwise.

Today the Windows platform code offers ReadStandardInput, which reads until the input ends, but nothing reports how long the input is. I want StandardInputFileSize to return an optional 64-bit size. It gets the handle with GetStdHandle and returns nullopt if the handle is null or INVALID_HANDLE_VALUE. It also returns nullopt if GetFileType is not FILE_TYPE_DISK, if GetFileSizeEx fails, or if the size is negative. Checking the file type first matters, because I don't want to rely on GetFileSizeEx to fail for pipes or consoles. Only a disk file has a real length.

The test needs to cover both sides. With a StandardPipe on STD_INPUT_HANDLE, the result must be nullopt. For the file case, I write a scratch file containing 8 NUL bytes followed by "x\r\ny\n\x1a", which is 14 bytes. I open it and swap it in with SetStdHandle, then restore the old handle before checking, so later tests are not affected. The size must come back as exactly 14. The NULs, the CR and the 0x1A byte make sure the raw byte count is reported, not a text-mode length.